Several test suites for the tax run, including the parameterised disk-fault test, each build the same starting point by hand: a clean backup folder, a shop row dated 2026/12/12 with menus and products, and an open connection. The copies are starting to drift; some reset the message hook at teardown and some do not. I want one shared fixture that these suites all use, so a change to the setup happens in one place.

Today DiskFaultTest derives from testing::TestWithParam<FaultCase>. Its SetUp removes and recreates ShopInstall::kBackupDir through a private ScopedDir, adds the shop row and menus, writes the earlier run's first backup of MTGIJU10%.CSV and an empty ZENOWA.LOG, and opens cn against the sandbox. Unlike TaxRunTest and FailureDuringRunTest, it has no TearDown resetting Set_MessageHook. I am moving the common part into a RunShopTest fixture in support/run_shop.h, which the other suites and DurableOrder (now a TEST_F) will also use.

RunShopTest is a plain testing::Test, so I cannot keep TestWithParam, because that would inherit testing::Test a second time. Instead DiskFaultTest derives from RunShopTest and testing::WithParamInterface<FaultCase>, which is what TestWithParam is made of anyway. shop and cn then come from the base, and only messages stays local. SetUp must call RunShopTest::SetUp() first, so the backup folder exists before the two Write_Bytes calls. If the shared fixture clears the hook at teardown, as the removed TearDowns did, this suite probably gains that too, which I should confirm. The existing cases over kCases should pass unchanged, showing the shared setup matches the old one.